A file inside a package that is named like a video but actually contains a list of addresses still gets handed to the playback engine. Such a file can be a playlist, a streaming segment list, a bare address or a manifest. The engine reads it as a list and follows the entries, which can reach outside the package and onto the network. Such files should never be opened. The player should stay without media, nothing should play and no connection should be made. The reason for the refusal should name the file and be available afterwards.

Today `LoadMedia` goes through the playlist entries and keeps the first one it may play in `strFirst`. It then passes that path to the engine unless `strFirst` is empty. When it is empty, the player's media is set to null and the call returns. `StartNextPending` works the same way: it pops the next queued path from `m_arrPending` and builds a media from it with `NewMedia`. Neither place looks at what the file holds. An .mp4 whose bytes are an m3u, an HLS list or an MPD manifest is therefore read by the engine as a container of addresses, and those addresses are followed. The existing limit on sub-items only caps how many are taken. It does not stop the engine from reaching the addresses.

I am checking the contents with `HoldsAddressList` from the library's AddressList header, before the engine ever sees the file. Filtering sub-items after the engine reports them comes too late, because the engine may already have connected. In `LoadMedia` a refused first entry sets `strRefusal` and clears `strFirst`. That sends it down the existing "nothing may be played" path, so I am widening that comment to cover refusals as well as an empty playlist. In `StartNextPending` I record the refusal in `m_strLastRefusal` under `m_lock` and call `NotifyEnded`, the same as for an entry that cannot be played. Both places share one message built by a local helper from the file name: "<name> holds a list of addresses, not a recording; not opened".

The test should cover a playlist, a segment list, a plain address, and a BOM-prefixed XML manifest, each saved under a video name. For each one it should check that the loopback listener sees no connections, that nothing reaches PLAYER_PLAYING, and that `LastRefusal` gives that exact text. It should also check that a real recording still plays after these refusals.